The settings check lets two hopeless runs start. One is a SIFT-family descriptor at dense points whose every scale is 51.2 or more, so every row comes out as zeros. The other is a SURF spaciality so large that a row cannot fit in a matrix. Both should be refused before the first image, with a clear error.

The header comment in this file lists what the settings check refuses without looking at any image. Today that list ends with descriptor names: color models that give no channels, dense SIFT without grids, and unknown names. The SIFT engine describes only scales below the end of its ladder, 51.2, and gives a zero row at any other scale. At a dense detector's points the settings fix every scale (ds_scales, or ds_spacing / 5 when that is empty), so the waste can be caught up front. Huesift stays allowed because its hue part is computed at any scale. Loaded points stay allowed too, since with loadRegions their scales can differ. SURF rows hold 4 p^2 values per channel, and a large enough surf-spaciality overflows INT_MAX.

I document both new rules here, and the checking code builds them. That code reads the limit from FISTDescriptor rather than hard-coding it. It also uses a shared dense-scales helper so the check and InterestPointFeature agree on the default scale. The channel count becomes an int instead of a bool. Tests should pin the exact boundaries: 51.2 refused and 51.1999 accepted, and for opponentsurf spaciality 13378 refused and 13377 accepted.